The timing run for the entry list's filter only types "P", "PK", "PKZ", "PKZ2", "PK" in capitals, then reports rows and delays. Now that lower-case text ignores case and capitals match case, that no longer matches how people type or cover the costly cases. The run should type lower case as people do, narrowing then backspacing, and also time a text that matches nothing and capital-letter texts. It should time one full scan on its own, in wall and processor time so a busy machine can be told apart, and time a Size header sort plus typing in that order.

Today the program takes the pane's filter box and table and, for each of five fixed texts, installs a paint probe on the viewport and sets the text. It pumps events until the list stops filtering and the probe has seen a paint, then prints the rows shown, the time taken and the longest unanswered turn. Every text is upper case, and the rows stay in the catalog's own order. With smart case, capitals now switch on case matching, so this run measures only the less common case-sensitive path. It never times a text that matches nothing, which forces a look at every entry. It also never times filtering after a sort, where the row order comes from a different source.

I wrap the per-keystroke loop in a lambda, typeAll, that takes the texts and a suffix for the printed line, so the same probe, pump and print serve two sequences. The first sequence is lower-case "p" through "pkzi", a backspace to "pkz", "xqzjvw" that nothing holds, then "PKZ" and "ZIP" for the case-sensitive path. Writing a second copy of the loop is the obvious alternative, but it would let the two copies drift apart.

The keystroke timings include event-loop slicing and painting, so they do not show what the scan itself costs. For that I call pane->list().setFilter and filterStep(0) directly on this thread. The comment calls this "in one go"; probably 0 means no slice limit, and I need to check that in EntryList before relying on it. Around the call I read both the wall clock and CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. On a loaded machine the two differ by the time other processes took, so a slow run can be told apart from slow code. I scan for the no-match text and for "pkzip".

Next I clear the box and process events so the sort starts from the full list. I then emit sectionClicked on the horizontal header for EntryColumn::Size, which needs <QHeaderView>, and wait until cat.Busy() is false before printing the sort time. The column number is the logical one. Since the Marks section is being moved to the front visually, sending the logical index straight through the signal avoids confusing visual and logical positions. After the sort, typeAll runs "p", "pk", "pkz", "pk", "xqzjvw" with the suffix " in Size order", and the box is cleared again before the scroll-place timings that follow, as it already was.

This is a measuring run, not a pass/fail test, but its output should still be checked. The no-match lines should show 0 rows. The capital-letter lines should show no more rows than their lower-case versions. The processor figure should not exceed the wall figure by much. The Size-order lines should give the same row counts as their unsorted versions.